The result window shows the nakshatra's picture and its text, but nothing shows where the Moon actually stood among the nakshatras. There is also no way to take a reading away from the program except the existing Save. I want two additions. The first is a small sky picture beside the star's picture that marks the Moon and, when the birth falls near a nakshatra boundary, the edge in question, with an accessible description in words. The second is a File › "Export Reading…" entry that writes a PDF sheet of exactly what the window shows, on the locale's paper size. If the export fails, the user must be told, and any earlier file must be left intact.

Today `FrmResult::Form_Load` reads the globals directly. It takes the name and boxes from `currentProfile`, fills the margin boxes through free functions such as `padaText` and `moonSignText` applied to `currentMargin`, and derives the caution from `starCautionText`. The File menu holds only Back, a separator and Save. Nothing in the window draws the Moon's position. The caution logic decides which edge is near inside the text function, so a picture could not reuse that decision.

For the export to describe "what the window shows", the window has to keep its own copy of the reading at load time. If it doesn't, a later change to `currentBirthData` or `currentBirthPlace` would leak into the sheet. So I'll have `Form_Load` take a snapshot through a describe-the-current-reading step and drive the boxes from that snapshot's fields. The margin box table becomes member pointers into the description rather than function pointers. The margin also has to carry the sidereal longitude and nakshatra number so the picture can place the Moon. The caution decision gets pulled out into its own edge value, so both the text and the picture use one rule. I prefer this to having the export call the text functions on the globals again, which the existing free functions would invite.

The sky picture sits in the top row beside `picNakshatra`, top-aligned. Its accessible name is "The Moon among the nakshatras". Its description spells out the position, for example "Moon at 0° 2′ sidereal in Ashwini, pada 1, at its edge with Revati". The degree-and-minute text floors the arc minutes, with a small epsilon so exact values don't drop a minute. The widget must paint in its own coordinates, so that at a device pixel ratio of 2 the Moon lands at twice the pixel position. The test driver renders through a QPainter on an image with that ratio set.

For the export, the save dialog asks with caption "Export Reading", filter "PDF (*.pdf)", default suffix "pdf", and a suggested name of the form "Asha Rao - Ashwini.pdf". A cancelled dialog writes nothing and shows no message. On failure, the user sees a critical message titled "Ondara" beginning "The reading could not be exported to "<path>"." An existing file must survive a failed write. That probably means writing through a temporary file and committing only on success, rather than truncating the target first. The paper comes from LC_ALL if set, otherwise LC_PAPER. US and Mexican locales give Letter. German, British and C.UTF-8 give A4.

The tests need a birth that sits near an edge, so I'll add a Madrid sample that is four minutes into Ashwini, with the name "Asha Rao" and a place from the atlas. Because these tests set the margin, birth data and place, `tearDown` must reset all of them along with the profile. The existing menu-entries test gains the new item.

The tests should pin the following. The picture sits to the right of the star picture and overlaps it vertically. The pixel at the geometry's Moon point is the Moon colour. The pixel at the zero-degree edge between the rings is the caution colour. The doubled render has twice the size and the Moon at twice the coordinates. An export made after the globals have been changed still holds the Madrid text, the GeoNames credit, and the title metadata "Asha Rao: Ashwini", and runs to one to three pages. A cancel writes no PDF. For failures there are two cases: a 16 KiB file-size limit simulating a full disk, which must keep the earlier bytes, and a path under /proc that nobody may create. Finally, the locale rows cover the LC_ALL precedence and the suffix and modifier forms.